The emulated chip splits incoming host bytes with its own frame parser, and that parser does not follow the resynchronisation rule of a real chip. When the chip leaves firmware-update mode early (a cancel, a refused image, a silent host), the rest of an XMODEM block can still arrive. A stray 0xAA in those bytes can then swallow the requests that come after it. The emulator should resynchronise the way the real chip does, so that this leftover data cannot hide later requests.

The emulator's chip uses a local FrameParser to cut host bytes into frames. The link now has a shared frame reader in ncp/frame_reader.h. It offers two rules: AfterRead, which looks for a start byte after each read as Link::consume used to, and AtEveryFrame. The chip's end should not keep its own parser, and it should not copy the host's rule. Early exit from update mode can leave part of an XMODEM block on the wire. If a 0xAA in that block is taken as a start byte and the following length is trusted, the frame built from it can absorb the genuine requests that follow. With AtEveryFrame, the reader looks for a start byte before every frame, and a frame that fails to decode costs only its start byte. The real requests are then found again. So I construct the member as FrameReader with Resync::AtEveryFrame and drop the frame_parser.h include.

The member keeps the name parser_, so the code that feeds it probably needs only the new append/next calls. I still have to check each use in the chip's source. A test should send a truncated XMODEM block that contains 0xAA, followed by a normal request, and check that the request is answered. The fuzzer already checks that, under AtEveryFrame, anything left over starts with 0xAA.